The group storage code (loading and saving the group, sheet, practice, duty and specialty files, plus the division and sheet-plan edits) takes the whole application model, including the user's current selection. It can move the current group as a side effect, which ties storage to the shell and to what is on screen. The group storage routines should work on stored data alone and never touch the selection. Screens and prompts should decide which group becomes current. File formats, paths and the "last match wins" lookup behaviour must stay exactly as they are.

Every function declared in this header except `CourseFromStored` takes a `Model`, the shell's full model. That gives storage code access to `sel`, the user's selection. `FindGroup` is the clearest case: it writes the last matching group into the selection and leaves the selection alone when nothing matches. `EditDivisionCell` probably relies on that kind of side effect as well. So a loader or editor can quietly change what the UI shows. It also means the storage unit cannot be built or tested without pulling in the shell model.

I want the store layer to depend only on a store-owned data type, `StoreData`, forward-declared here in place of `Model`. Selection moves to a separate `Session` that callers own. Every load and save signature switches to `StoreData`. `FindGroup` goes away, and `GroupPosition`, which is pure and returns 0 when no group matches, is the only lookup left. I could have kept `FindGroup` and given it a `Session` parameter. That would keep storage aware of selection, though, and selection is exactly what I am removing. Callers such as `AskGroup` and `AskExtractGroup` now call `GroupPosition` themselves and assign `session.sel.group` only when it returns non-zero. That keeps the old rule that the selection stays put when nothing matches. The departments header gets the same treatment: its teacher finders are dropped and its signatures take `StoreData`.

For `EditDivisionCell`, I am updating the comment to say that the division screen makes the cell's group current itself, so that caller needs a look to confirm it really does. The edit still does nothing for a cell whose number names no group. The sources change from including `shell/model.h` to including `store/store_data.h`. `GroupPositionOrNone` and `ResolveSheets` just follow the new type. Any remaining caller of `FindGroup`, `FindTeacher` or `FindTeacherDepartment` has to be found and rewritten the same way.

Tests should pin down several things. Each file loads and saves byte-for-byte the same as before. `GroupPosition` returns the last match, and returns 0 for an unknown number. Asking for an unknown group leaves `session.sel.group` unchanged. The extract prompt still switches to the extract screen even when nothing matches. A course value above 2000 still goes through `CourseFromStored` unchanged.